The main window does more than show the user's choices. It also holds the state of the run under way: the request, the label stock being drawn on, the scratch copy of the log for a preview, and where a preview's PDF would be saved. Start and Preview repeat the same setup. The sheet, own-call and "Choose..." controls are loose parts of the window, and the line formats are stored as indices and a separator. The window should become a plain view of the choices, able to make a request of them and show one. Each run should carry its own state, so the code is easier to follow and change.

Today request() builds a run's choices from scattered pieces. It reads the QRG format as an index through qrgFormatAt(m_qrgFormat), rebuilds the date format with DateFormat::of(m_dateFormatIndex).value_or(...), and takes the separator from m_separator. It copies four program options one by one from m_configuration and maps the order combo's index by hand. It uppercases and trims the own call straight out of m_ownCall. setLabelSheet writes m_sheet, sets the box's text and tooltip, toggles the clear action, and disables the main-document box while a sheet is set. profileLoad pushes a loaded request back into the controls field by field. The window also holds m_runRequest, m_runStock, m_previewScratch and m_previewPdf for as long as a run lasts, and it loads m_catalogue lazily to find a sheet's stock.

The underlying problem is that the window mixes two lifetimes. The choices belong to the window. A run's request, stock, scratch log and PDF target belong to one run. The window stays live during a run and its choices already apply to the next one. Keeping the run's copies as members means runEnded and showPreview read state that only happens to still be correct, and every new run path has to remember to set and clear it. Start and Preview also duplicate the prologue: making the request, resolving a sheet's stock, and refusing to start when the catalogue has no such stock.

I could keep the members and reset them carefully, or let the controller own the window's request. I prefer a single object for a started run, RunStart. prepareRun(preview) returns it, or returns none after telling the user why the run cannot start. startRun hands it to the RunController, and runEnded and showPreview receive it back with the result. The window then keeps no run state at all. The sheet box, the own call and "Choose..." become one SheetChoice. labelSheet() and setLabelSheet() forward to it, and it probably also takes over storing the own call and the catalogue lookup, since storeOwnCall, sheetStock and catalogue leave the window. The format becomes a single LineFormat m_format, so request() copies qrg, dateFormat and separator directly. The program options go through applyProgramOptions and the order through labelOrderIn. showChoices(request) becomes the one inverse of request() for what a profile holds.

There are edge cases to carry over. A profile whose "QRG format" text names no known format must still show the text as stored in m_qrgText while the last valid format stays in effect. I need to check that m_format starts at Meters, matching the old default of index 0, which probably meant meters. An empty own call must still fall back to the settings' stockChoice, and an unreadable settings file must still just mean no own call. Setting a sheet must still disable the main document without clearing it. Calibration is applied only when a sheet is chosen.

Beyond the header, the layout code gets split into buildProfileRows, buildFileRows, buildFormatRows and buildStatusBar. Profile loading moves into its own file and uses showChoices. The run code gains documentsFolder, which looks beside the main document, then beside the log, then in the home folder. The class comment should list which file holds which job.

A test should pin down the round trip: after showChoices(r), request() gives back the same files, sheet, label size, formats and order. labelSheet() should reflect setLabelSheet, and a non-empty sheet should disable the main-document box. An unknown sheet should make prepareRun return none and start no run. documentsFolder should follow its three-step fallback.